After a saved project is reopened, the program does not recover where the IP table stands. The IP calculation state starts cleared, and the IP reports have no records of the IP table, even when that table is complete and valid. Today the user has to apply the table again. That apply then asks about breaks or kinks in segment rows the program wrote itself. The state and records should come back quietly from the table as it was saved, with no message boxes. A refill of the program's own figures should not be questioned. The destructive "change IP type" question should also default to No.

Today `ApplyIPTable` is the only path that fills `IPList` or `IPSubList` and sets the IP calc state, and every check along the way reports its faults through message boxes. `CheckIPGrid`, `ReadIPGrid` and `ReadSubwayIPGrid` all warn directly. Re-deriving the state from a loaded table therefore pops dialogs whenever the table is incomplete, which is wrong for something that runs without the user asking. The check and read functions in the other files now take an optional `QString* fault`. When it is given, the text goes there and nothing is shown. I will use that in a new restore routine on `TF1`, probably called once a project has been loaded.

The routine first calls `SetIPCalcState(0)`, so every early return leaves a cleared state. It only acts for types from `ipgrid::ipClothoid` to `ipgrid::ipSubway`. `CheckIPGrid` rewrites R and R2 cells and empties single-blank cells, and the user's grid must not change on load, so the check runs on a scratch `TAdvStringGrid` copied from `HIPGrid` with `SaveCells`/`RestoreCells`. The start station comes from `edIPSSta`; an `EConvertError` simply ends the restore. The alignment is laid into a local `roadcore::TRoad`, never into `Road`, because the road was already loaded and only the state and records are wanted. `IPList` or `IPSubList` is replaced only when reading and calculating both succeed. Then the state returned by `CalcHAlignFromIP` or `CalcHAlignFromSubwayIP` is set.

Separately, `ApplyIPTable` refills the segment grid from the road and then calls `CalcHAlignFromSeg`. That runs the consistency check, which asks about station breaks, equations or kinks. `CalcHAlignFromSeg` now accepts `ownRefill`, and it skips the question when the laid rows give the same road. I pass `true` from the apply. Questions about tables the user typed are kept.

For the type-change question in `SetIPGridLayout`, I add `MB_DEFBUTTON2` so that Enter keeps the data, matching the exit question.

Tests should cover these cases. A valid clothoid or subway table restores the state and fills the matching list, and `HIPGrid` stays cell-for-cell unchanged. A table with a bad row, missing BP/EP or a bad start station shows no message box and leaves state 0. An apply of an unchanged table raises no consistency question.